The call in StartSimulator that spawns each trackwarden-sim instance builds its device link path inside the argument list. The call is wrapped across three awkwardly indented lines and is hard to read. The call should be easy to scan, and the simulator's behaviour must stay exactly the same.

Inside the loop over devices, StartSimulator calls Spawn with trackwarden-sim, "--link", a path built inline from Folder, "DEV" and the index I, then "--delay", "2", and the write end of the More pipe. Because the concatenation sits inside the braced list, the formatter splits the call across three lines with deep continuation indentation. That makes the argument order hard to see at a glance. I will build the path once into a local const std::string named Link and pass that. The whole call then fits on one line.

This is purely cosmetic. The argument vector, the pipe handling, the close of More[1], and the readiness read through fdopen and fgets stay as they are. The link path string is identical. I do not need a helper function or a new constant for the simulator path, because only this one expression hurt readability. No new test is needed. The existing simulator start-up path should still bring every device up.